When the game shuts down, the window position and the settings are stored by writes to the settings store that happen one after another. A failure goes unnoticed, and half-finished saves from a process that was killed leave temporary files beside the ranking and settings files. Shutdown should store position and settings together in a single write and log when that write fails. Startup should clear out the leftover temporaries.

Right now APP_Shutdown calls REG_WriteDword for pos_x and pos_y and then CFG_Save. The registry layer rewrites its whole text file atomically on each change, so one shutdown writes the store several times. Nothing checks whether those writes worked. The platform layer now supports nested batches. I can put the position writes and CFG_Save between PLT_RegBeginBatch and PLT_RegCommit, and the file is written once. Commit returns PLT_REG_ERROR if the final write fails, or if a change made inside the batch failed, for example a malformed DWORD. In that case I log the store path with LOG_Write. I'm choosing this over checking each REG_WriteDword result, because the writes inside a batch only mark the store pending and return OK, so checking them one by one tells me little. The commit result is the one that matters. Whatever CFG_Save writes into the store has to stay inside the batch so the commit covers it.

In APP_Start, right after APP_ResetForTests, I call PLT_RemoveStaleTemps for RANK_FILE and for PLT_RegStorePath(). That removes the .tmp files left by processes that are no longer running. It needs two new includes: game/rank.h and platform/plt_registry.h. A test should arm the fault injection so the rename or write of the store fails, then check that shutdown logs the message. It should also check that a normal shutdown writes the store once, and that a stale temp with a dead pid is gone after start.